Saving the view options fails silently when the options file cannot be written, so the user thinks the settings are saved. When the write fails, the user should get a warning that names the file and gives the reason, instead of the failure being treated as a save.

The test for view options already checks that the settings in viewopts.txt round-trip. It says nothing about a failed write. The other test file expects one wording for all such warnings: "These options were not saved:" followed by a blank line and one "Cannot write "path": reason." line per file. The quickunpack writeState now hands its FileError back to the caller, so the error details can reach the warning. saveViewOptions should probably follow the same pattern. It should collect the failure and show a single warning box rather than only log it. That keeps every option file using the same message and icon.

To test this, I remove viewopts.txt and create a directory with that name. A directory cannot be written to even by root, so the test does not depend on file permissions. Then I clear the recorded boxes and call saveViewOptions directly. The test should check three things: exactly one box appears, its icon is MsgIcon::Warning, and its text names the full path with the reason "Is a directory."